Community and ladder requests get their API environment from a helper. That helper silently falls back to a process-wide default when the app has none injected. Each App should instead carry its own process state: API environment, web agent and busy flags. Then tests and multiple instances don't share hidden globals, and every caller reads the same source.

Today `chat_stream_loop` calls `api_env_of(*app)`. That helper returns `*app.services.api` when one is set and otherwise falls back to `process_api_env()`. So whether the stream uses an injected environment or a global one depends on an optional field. The other callers work the same way, and most of them also pair the environment with a parameterless `shared_api_sender()`. The game net check keeps a file-static `game_net_busy` atomic. The real problem is that process-wide state is scattered and implicit. I'll move it into a process-state object reached through `app->services.process`. That object holds `api_env` and `web_agent`, and probably the busy flag that `BusyRelease` will now reference. I'm not keeping `api_env_of` as a thin wrapper. Removing it forces every call site to name the real source.

In this file the only change is reading `*app->services.process->api_env` and including the process-state header. The early return when `env.bases` is empty or unset stays as it is. The stream assumes `services.process` and its `api_env` are always populated. I still need to check that every App construction path, including test fixtures, fills them in, because a null dereference would replace the old silent fallback. A test should build an App with a custom `api_env` and confirm the stream loop uses its bases. A second test should confirm the loop returns immediately when the bases are empty.